Recordings made before the latest change to how message boxes are answered can still be loaded, but replaying them with the same recorded answers and input may make the program run differently. Such older recordings should be refused clearly rather than replayed wrong. The meaning of a recorded message-box answer should also be documented precisely, so that recorder and replay agree on it.

Today the header carries version byte 1 and kRecordingVersion is 1. The only description of a message-box answer is a terse trailing comment on kMessageBox: "1 shown in the window, 0 confirmed at once". A replay must know which of the two happened. If the box was shown in the game's window, the following input frames are what confirm it, so nothing else is read. Recordings made before that distinction was relied on would probably be consumed differently now. Bumping the version is the honest fix: the reader already refuses a mismatched version, and a refusal beats a silent desync. I also want a comment on the constant saying when it must be raised, so the next behavioural change bumps it too. The format comment's "version byte (1)" has to become 2 as well.

I will rewrite the kMessageBox comment to say it is asked each time a box is shown, and to spell out both values: 0 means there was no window to draw it in, 1 means the following frames confirm it. For tests, the random round-trip should include kMessageBox (below(8) rather than below(7)) with values limited to 0 and 1. A dedicated test should pin down that both forms of the answer come back exactly.